In the company registration window, a user whose profile doesn't allow editing sees "Novo", "Editar" and the user–company relation button greyed out with no explanation. The window should say why, under the side menu and as the buttons' tooltip. Also, "Voltar" on the data page silently throws away unsaved changes. It should ask first.

Right now FormShow enables or disables btnNovo, btnEditar and btnRelacaoUsuarioEmpresa from a single permission decision, so the user never learns why they are disabled. The controller already knows the rule in PodeEditar, so the explanation text belongs next to it, in a MotivoSemEdicao that returns empty when editing is allowed. That lets the text and the rule stay in step. The shared frame builds a hidden label under the side menu. I keep a pointer to it in FormCreate and pass it, together with the three buttons, to MostraMotivoMenu, which shows or hides the label and sets or clears the tooltips. I use the overload that takes an explicit button list, because the window keeps named pointers to these three buttons.

btnVoltarClick currently clears the fields and re-enables the listing right away. It should first call DescartaEdicao and return if the user declines, so the edit the frame tracks is not lost without a prompt. The tests need to cover three things. A restricted profile shows the label and a tooltip equal to the controller text. A staff user with no profile sees neither. The existing edit test now expects the discard question when "Voltar" is clicked and has to answer it.